Several Ukrainian messages that the repair-order commands show contain spelling and grammar mistakes. There are doubled consonants ("виданний", "незавершенних", "вибранного"), the wrong case ending "документу" where the genitive "документа" is needed, and the calque "по гарантії" instead of "за гарантією". The prompt that starts a repair by a chosen technician is also awkwardly worded, and it quotes the name in straight quotes. Users see these texts in confirmations and refusals, and they look careless. The texts should read as correct, natural Ukrainian, and the tests should expect the corrected wording.

The order-command tests compare the exact text of every question and refusal that the commands raise. The shared constants at the top hold the question texts, and ReturnQ asks "Повернути телефон по гарантії?". Inside the tests there are more local texts. The refusal reads "Неможливо ремонтувати: телефон виданний". The unfinished-document prompt reads "Продовжити заповнення незавершеного документу?", and the opt-out question reads "Пропускати перевірку незавершенних документів". The technician prompt reads "Почати ремонт від вибранного майстра 'Майстер'?". All of these are literal copies of what the production code produces, so they carry the same mistakes.

The mistakes fall into a few kinds. Past passive participles get a doubled "н" that Ukrainian does not use, as in виданий, незавершених and вибраного. The genitive of "документ" takes "-а", not "-у". "Повернути по гарантії" follows Russian usage, and the normal form is "за гарантією". The technician prompt is the one I reword, not just respell. "Від вибраного майстра" is clumsy, and "Почати ремонт майстром «Майстер»?" says the same thing directly. Ukrainian typography also prefers «» over straight apostrophes for a quoted name. An apostrophe is a regular spelling sign in Ukrainian, as in З'єднання, so straight quotes around a name are easy to misread.

I could have made the tests match on a substring or ignore punctuation, and then a rewording would not touch them. I keep the exact comparisons instead. The point of these tests is that the user sees precisely this text, and the correction itself is a user-visible change that should be pinned down. So in this file I only update the expected texts. The messages themselves probably live in the order-command and locale code, and they have to change to the same wording, or these tests will fail.

Other places need the same fix. ReturnQ is duplicated in another test file, so it has to change there in step. The unfinished-document prompt appears in two tests here, and I update both so they do not drift apart. The same kinds of errors turn up elsewhere in the interface: "З'єднанно", "программи", "Примінити фільтр", "Добавлено", "меньші за данний момент" and "Стастика" in menu labels. I correct those alongside, together with the tests and comments that quote them. I still need to check for any other copy of these strings, such as a translation table or a message-key lookup. A rename that reaches only one copy would leave the product and its tests disagreeing.

The tests should keep asserting the full corrected text. That covers the return and refusal messages, both copies of the unfinished-document question with its follow-up opt-out question, and the technician prompt with the name in «». The name inside the prompt is filled in from the selected worker. So the test still has to show that the technician's name sits inside the new guillemets, and not only that the fixed words match. Nothing about state transitions or the database should change. The counts and order ids the tests check stay as they are.